The bootloader client's progress steps and error codes are defined inside the BLMaster class and handled partly as bare numbers (-2, -4 … -8, and 0 for success). Tests, the speed benchmark tool and probably other callers must include the whole client class just to compare progress values, and the numbers are easy to mix up. The codes and their texts should live in one small shared place that other code can use without the class. The signal values and error texts users see must not change. The upload's reply handling should also become easier to follow and change.

Today BLMaster declares a Progress enum (prConnecting through prPortError, with the gap at 6) and a lone ConnectionRejected = -8 next to it. errorString() is a long switch in the source file. It turns non-negative codes into remote error texts using the low byte, and adds "(low|high)" for unknown ones. It turns negative codes into local texts such as "Communication timeout" for -2. sendRequest returns a bare -2 when there is no socket and 0 on success. fail() takes a plain int, so nothing stops a progress value being passed where an error belongs.

I want to move both sets of codes into a shared header as scoped enums, with the text lookup next to them. errorString() then becomes a one-line forward, so its texts and the test that pins them stay as they are. The progress signal keeps its (int, int) shape. That way the benchmark's qOverload<int,int> connection and every existing slot keep working, and callers only cast the scoped values. A private report() helper does that cast in one place, and fail() takes the typed error. sendRequest should speak in the link's own result names instead of -2 and 0. Those names come from elsewhere, so I still need to check that LinkNotFound maps to the code callers expect as a timeout.

While I'm in here, I want to split the reply handling into one method per state that waits for a reply, plus shared tails for opening the download interface, finalizing and a failed rate restore. That makes each step readable. An error reply's code is read from bytes 1 and 2 (low plus 256 times high). A short or null reply gives 0, not garbage. The hand-written byte packing can move to qToBigEndian and qFromBigEndian, and the bytes on the wire must not change.

The tests need to switch from BLMaster::prDone to the cast scoped values, and so does the benchmark tool. The tests should pin down four things. The errorString texts stay the same, including the connection-rejected one. A clean upload ends with (prDone, 0). Each failure ends with exactly one (prFailed, code). The chunk bytes stay identical.